The exam, exercise and help windows still have several rough edges. Instruction pages look for their pictures in the task-texts image folder, not beside the page. A read-only report1.htm stops the report being saved. Test records whose right option is never offered, or whose short answer is too long to type, open and can never be marked right. Short answers typed with a stray or doubled blank are counted wrong. Some prompts do not sit over their owner window. The verdict ignores Enter. A wide help page is cut off. Each of these should behave sensibly and be covered by tests.

I want one exam test per complaint, each driving the real windows through a link such as "$5,…", "$4,0" or "$1,…" and a DialogScript. The fixes themselves live elsewhere. Choice records now take a ChoiceUse argument, TPom gets fitPage and widenFor, and TPrav gets a keyPressEvent. These tests are what pins the visible behaviour down. I need QTest, QScrollBar, QScrollArea, QTextDocument and the NotAll header for this.

For instruction pictures I read straight from the viewer's document resources. A small helper returns the image size under a name, and a missing picture comes back as the small placeholder. The sample book's "tasks/eclipse.gif" must load at 300×100. Then I write my own page 2.htm that names three pictures. "beside.gif" sits next to it and must load at the dipper's 240×140. "imageonly.gif" exists only in the book's image folder and must not load. "../ebook.ini" must not load either. That last case guards against a name reaching outside the page's folder.

For the read-only report I make report1.htm read-only with content "kept". I choose the option that leads to the NotAll prompt and answer it, then check that the ExOtch window shows the exam report. Afterwards report1.htm must still say "kept", and report2.htm must hold the "Пропущенных задач - 9" line. I also check that the NotAll prompt stands centred over its owner. The helper for that compares frame centres and allows two pixels of slack.

The option count is the subtle one. Help of a record with 12 options should open and show right option 2, because help never offers the options. The exercise window of that same record must refuse it. When the right option is 4 of 3, help still opens and the exercise refuses it, since it could never be answered right. In the exam, a task A with right option 5 is refused. A short answer of 300 characters is refused because it is longer than the entry box. A worked answer of the same length behind "<p>" is accepted, because nobody types it. Every refusal must be exactly one Stop message that names test.dat, and nothing must open. Every accepted case must raise no message at all. The lower-level limits, such as 255 versus 256, belong in the test-file unit tests and not here.

For short answers I type key by key with QTest::sendKeyEvent and not setText, so Cyrillic characters go through the real input path. "88 " must count as right. So must " млечный  путь" with a leading blank, a doubled blank and lower case. "10 0" must count as wrong, so a blank inside the answer is not simply dropped. I expect the states 1, 1, 2. The stored texts must be normalised to "88" and "млечный путь". Each GetOtv prompt must also be centred over the task window.

The verdict test opens Prav on a wrong choice with Image2 visible. It presses Return and expects the dialog to close with result 2, the same as its one button. The wide-help test puts a table of width 700 in the question. The Pom window must be wider than 640, and Scr must grow by exactly the same amount from 600. Htm must be at least 700 wide with no horizontal scroll range. Img2 and Button1 must stay centred within one pixel. A narrow page must leave the width at 640. I also take a screenshot so the layout can be checked by eye.